Once a long command starts in the console window, such as typing out a very large file, there is no way to interrupt it; the user has to wait for it to finish. Ctrl+C in the console should ask whether to stop the running command, in a question titled "Tessera", and stop it when the user answers Yes. The prompt should then return and accept typing again. Also, pressing Left at the very start of the input, with the function key bar shown, should move focus to that bar, the way the bar is reached elsewhere.

This is a test file that drives the main window on the offscreen platform with real key and mouse events, through a WindowFixture holding a temporary root, the window, its view and its console. No group here covers interrupting a command, and the fixture gives tests no handle on the temporary root. A test that needs a large file on disk first needs access to it, so I am giving WindowFixture a root() accessor. With it I can write a file of 100000 numbered lines through WriteHostFile and Host, which is big enough for TYPE to still be running when a timer fires.

The difficulty is that TypeLine probably blocks until the command finishes, and the command itself pumps events. So everything during the run has to come from timers. A single shot at 50 ms sends Ctrl+C to the console and records whether Session().stopRequested went up. A repeating 20 ms timer watches for a modal QMessageBox as the active modal widget, records its title, and clicks Yes. Polling is more robust than guessing when the question appears, because the dialog is modal and runs its own loop. I stop that timer once TypeLine returns so it cannot touch later dialogs.

The assertions should pin down the behaviour rather than the mechanism. The stop flag was seen. The question was titled "Tessera". The output never reached "line 99999", so the run really was cut short. Session().commandRunning is false afterwards. Finally, typing "x" puts exactly "x" in the input, which shows the prompt came back and the console takes keys again. One edge case I am accepting: if the machine is fast enough to finish TYPE in under 50 ms, the test fails. That is a reason for the file size, not something to paper over. The console's Ctrl+C handling and the stop plumbing in the session still need checking in their own files, so that they actually do what this test expects.

In the same group I am adding the Left-key case. After the fnkeybar command shows the bar and the console has focus, Left at the input start should focus the bar's firstKey(). It should also set the soft key label to "Input" and set a title beginning "Fn Key: ". Then I register StopTest in main after CommandLineTest so it runs with the rest.